A BMP whose header claims enormous width, height and bit depth is not caught by the truncation check, because the expected-size arithmetic overflows. Such a picture should be reported as cut short, with the usual single warning, and the rest should still draw.

TruncatedBmpReason reads the width, the absolute height and the bit depth from the header. It rounds each row up to four bytes, then computes needed as dataOffset plus rowBytes times height and compares that with fileSize. With values near the 32-bit limits, rowBytes alone is already very large, and multiplying by height overflows std::int64_t. That is undefined, and in practice it can wrap to a small or negative number, so the check passes and the file goes on to the loader. Adding or widening types will not fix this. Instead I subtract dataOffset from fileSize to get the bytes left for pixels. If that is negative, the file is cut short. Otherwise I compare rowBytes against pixelBytes divided by height. For non-negative integers, that comparison matches the product exactly. A height of zero skips the division.

For the test, I build a fixture from backdrop.bmp with width, height and depth overwritten with extreme values. I add it to the list of unreadable pictures and raise the expected warning count to five, each warning naming its file.